Opening a track can hang the player. A FIFO or device named like a track blocks it. A RIFF file that is not WAVE (an AVI renamed .wav, for example) or a noisy file keeps libmpg123 scanning byte by byte for a long time. Opening should return promptly, either refusing the file or giving a decoder that finishes reading.

Right now `RiffHeader::readFile` opens the path with an `ifstream` and reads up to 64 KiB to parse. `Decoder::openFile` then opens the same path again for a 16-byte sniff, and the decoders open it a third time. Each of those opens follows the path blindly, so a FIFO blocks in the first `ifstream`. I want `openFile` to open the path once as a regular file, read the head from that descriptor, and pass the descriptor to the decoders. With that, `RiffHeader` no longer needs to do file I/O. I'm dropping `readFile` and the `<fstream>` include, and moving the 64 KiB size into the header as a public `HeadBytes` constant. `parse` stays exactly as it is.

Every caller of `readFile` needs a look. `openFile` is the obvious one, but there may be others. The tests should cover a FIFO (refused), a non-WAVE RIFF (refused), and random junk, both bare and behind an ID3 tag or a WAVE wrapper. For each, opening must return and reading must end within a bounded number of reads.